The watcher's benchmark claims to measure a late-game body but builds one with 700 events, about 150 KB. Real matches end with far fewer events, so the measured cost overstates what a real InProgress turn costs. The benchmark body should match a real long match.

Today the benchmark builds its body once from kLateGameEvents, set to 700. The comments at the top of the file and beside that constant say this gives about 150 KB, "the size of a long match's answer." That size doesn't hold up: real games end with one to three hundred event-log entries (kills, structures, monsters). So the strict reader, the kept records and the bare nlohmann parse it is compared with all run on roughly double the real body. That inflates both sides' timings and may also skew their ratio.

I'll set the count to 250, inside the real range and toward its upper end, because the point is still a long match. That makes the body about 75 KB. The top-of-file comment should stop quoting a size and just say "late in a long match." The constant's comment should give the event range and the resulting size. real_shaped_body and body() need no change. Any recorded baseline numbers for this benchmark will shift, so they probably need refreshing.